The config helpers pass their listings through two hidden list boxes on the main form, List1 and List2. That couples plain data to invisible widgets. They should hand back the names directly so the form no longer needs those hidden controls.

Right now FindOtherConfigs clears a ListBox and fills it from ConfigListing. AddConfigsToList clears frm_.List1 and frm_.List2, adds a trailing backslash when the path lacks one, and puts the listing into List2. The callers then read the names back out. cmdEditConf_MouseUp reads List1.Items() and FillExecMenu reads List2.Items(). The list boxes act only as scratch storage. I'll change FindOtherConfigs to take a std::vector<std::string>&, keeping its fill-an-out-parameter shape for the mouse-up handler, which reuses one vector for baseq2 and then the mod. I'll change AddConfigsToList to return the vector, so FillExecMenu can pass it straight to AddToMenu. The separator logic stays, and I'll note it in the declaration.

After that, List1 and List2 can come off FrmMain. Any remaining users need a look: ModTabs' file-settings helpers and the maps FindFiles probably take ListBoxes too, and they should move to vectors as well. The FindFiles test should then check a plain vector. It must keep showing that a stale entry is replaced when the listing is fresh, and that the call passing false appends, bringing the size to 4.